The server's command line lets an operator bound how long a client may take to finish a frame and how many connections one address may hold. Two limits cannot be tuned today. One is how soon a client that has silently vanished counts as gone. The other is how much memory half-written frames from all clients may take up together.

Operators need both knobs, with sane bounds. The help text should also say that an IPv6 /64 counts as one address for the per-address limit.

The limit rows in LimitRows pair an option name with a value label, help text, and a store function. Simple cases use StoreLimit or StoreLimitSeconds. Both new settings need range checks, though, so I give each one its own lambda. The lambda reads the value with net::ReadWholeNumber and stores it only when valid, returning false otherwise so the parser reports an error.

For dead-peer-seconds I accept 10 to 3600 and store std::chrono::seconds into limits.deadPeer; the default is 60. For half-frames-mb I accept 1 to 4096 and shift left by 20 into limits.halfFrameBytes; the default is 16. Capping at 4096 keeps the shift inside a 64-bit size_t. I keep per-address on StoreLimit and only reword its help to mention the /64 grouping.

Tests should check that 20 becomes 20000 ms, and that 9, 3601 and "nan" are rejected. For the memory cap, 2 should become 2<<20, and 0, 4097 and -1 should be rejected. The help-listing test must include both new flags. The Limits fields and their enforcement in the connection code probably need to exist alongside this, which I will check.